The sources are formatted unevenly. Binary operators sit at line ends in some places and at line starts in others. Short one-line functions and chained calls are wrapped in different ways. We want one consistent style across the project so future diffs show only real changes.

In this file, LotteryDefinition::toLine builds its comma-joined line with five chained .arg calls crammed onto one line. LotteryDefinition::valid wraps its long condition with the && left dangling at the end of the first line. Other files do the opposite, with the operator leading the continuation, so the style is mixed. The fix is to apply one formatter configuration everywhere. Under it, a chain of .arg calls goes one call per line, a wrapped boolean expression puts its operator at the start of the continuation line, and the column limit is probably wider, so short bodies and some wrapped calls collapse onto one line.

Nothing about behaviour should change. toLine must still emit ballsDrawn, maxBall, headerValue3, extraBallMax and hasBonusBall in that order. valid must keep every bound: 1 to 7 balls, maxBall 1 to 120, extraBallMax 0 to 120, hasBonusBall 0 or 1. Existing tests of definition parsing and round-tripping should pass unchanged, and that is the check that matters here.